When a backup or restore stops partway, temporary files are left beside the database files and in the backup folder, and they stay there. They should be cleared when the menu opens.

A restore also names the safety copy of the current data in its confirmation question. The copy it then makes should carry that same name, and the status line afterwards should say where that copy was kept.

Right now `restoreQuestion` works out its own name for the safety copy by calling `Maintenance::safetyCopyPath(live)`. `Maintenance::restore` then makes the copy on its own, so nothing ties the path the user saw to the file that is actually written. `restoreStatus` mentions only `keptAt`, never the safety copy. I want `restoreOne` to compute the safety copy path once, and only when the live file is Readable. That path goes to both `restoreQuestion` and `Maintenance::restore`, and `Result` gets a `safetyCopy` field. `restoreStatus` can then name it. The InUse branch of the question still prints that path, now empty. Probably fine, since `restoreOne` returns with an in-use error before asking, but I should check that.

For the leftovers, I'm adding a `removeStaleTemporaries` helper here. It gathers the folders of both database files and each configured backup folder, skipping any empty ones, since the default setting has no folder. It removes duplicates and passes each folder to `Maintenance::removeStaleTemporaries`. The menu constructor calls it once the folder fields are filled in.

Tests should pin down four things. Temporaries left by ended processes are removed. Two restores in a row keep both safety copies. A refused restore leaves no `.bak-*` file. The safety copy in the result holds the old rows.